The command-line generate run writes its --log file through a C++ stream, so it goes around the project's own file layer. The log should go through that layer like other file I/O. It must keep appending to an existing file, create the file when it is missing, and still report a refused write once the run ends without stopping the crawl.

Today the header offers openForRead, openForAttributes, openReadWrite and createForWrite. It also has writeAt, which writes at a given position. None of these opens a file so that every write goes to its end. openReadWrite creates a missing file but starts at offset zero. createForWrite truncates the file and would wipe an earlier log. I want an openForAppend that follows the same pattern as openReadWrite: the file is opened write-only with O_APPEND and created, mode 0644 less the umask, when it is missing. A plain appendBytes goes with it and loops over write until every byte is taken. It retries on EINTR and returns false with errno kept on a failure or a zero-length write. writeAt cannot do the job because the caller would have to track the end itself.

The caller then needs a small wrapper holding the FileHandle and a sticky failure flag. After the first refused write it stops writing, and close() reports false, so the error message at the end of the run stays as it is. A test should append to an existing file and check that the old content survives. It should also check that a missing file gets created and that several appends stay in order.